Rows in a user-symbol library can be marked to use a model parameter, but placing the symbol ignores that mark: the row still shows its own text, which is the parameter's name. The flagged row should show the value of the drawing's text parameter of that name, such as the part number. It should fall back to the name when the parameter is missing or holds no text. Unflagged rows should keep their own text.

The helper `LibraryText` takes only the row and the output text. It copies `row.text` straight into the output field through `sym_text::CopyToField`, so `use_param` is never looked at. Its own comment already promises the parameter's value, with the name as a fallback, so the fix is to make the code do that. I need the current model in the form the parameter lookup accepts. `PlaceUserSymbol` already gets the model with `ProMdlCurrentGet`. I'll turn it into a `ProModelitem` once, up front, and pass its address into `LibraryText`. I'd rather do that than look the model up again for every row. For flagged rows I'll call the existing `GetParamString` helper and replace the text only when it reports success. A missing parameter, or one with a non-text value, then leaves the name in place. Holding the text in a `CString` fits that helper's signature, and `CopyToField` keeps the field's size limit. I probably need the includes for the parameter helper and the solids header.

The test should open a drawing whose model carries the parameters it relies on. I'll use a PARAMS.drw where `PART_NO` holds a value with non-ASCII characters, to check that the text survives the trip through the symbol text encoding, and `MASS` is a non-text parameter. The rows are: flagged `PART_NO`, which should show the value; flagged `MISSING`, which keeps its name; flagged `MASS`, which keeps its name; and unflagged `PART_NO`, which keeps its name. After placement, I'll check the first line of each of the four definition notes in row order.